The display benchmark times the large frame on its own, so it cannot say how the program's frame compares with the scaling it replaced, or with simply copying the window's bytes, at the same moment on the same machine. Separate runs taken one after another let a neighbour's burst land on one figure and not the other. I want the large window cases (filtered and whole step) and full screen in 16, 24 and 32 bits measured against both references under the same conditions, with ratios. The benchmark should also be able to run quickly as a smoke check.

Today `Measure` runs ten warm-up frames and then times the requested number, 200 by default, sorting wall and thread times; `WriteGBs` fills a 64 MB buffer ten times to estimate write bandwidth, and `PrintFloor` turns that into a lower bound for a frame. The large cases then go through `FullScreen16`, `Halves` and the renderer comparisons. Every figure comes from its own stretch of time. If I compare the program's frame with the old one-thread SSE2 scaling by measuring each in a separate block, any background activity during one block skews the ratio, and the bandwidth floor is a derived number, not a copy running beside the frame.

So I want to interleave: each round runs one frame of every way in turn, and each way keeps its own wall and thread series. A burst then hits all of them roughly equally. I'll add a small helper that does a few warm-up rounds, then the timed rounds, and sorts each series so I can report the median and the spread from quickest to slowest. Three ways per case: the program as it is now (default `ScalingWays{}`), the same frame with `kOneThreadSse2`, and a memcpy of exactly the window's bytes between two buffers, with a signal fence so it is not elided. Calling `Measure` three times would be simpler but brings back the drift I'm trying to remove.

Comparing against the old scaling is only fair if both draw the same picture. The scaler tests elsewhere assert that every form and thread count gives the scalar picture bit for bit, so I can note in the output that the pictures are the same.

For the window kind I set up a borderless window at the requested client size, pump events for a while so it settles, create a primary with the window clipper and two system-memory offscreen surfaces, ramp one and blit it to back, then to the primary at the client origin. The window may not end up the size I asked for, so the byte count and the label come from `window.ClientSize()`, and `FitGameArea` decides whether it is "filtered" or "whole step". I'll run 3840x2160 (3.6x, filtered) and 2400x1800 (3x). Full screen sets exclusive mode at the game's size in each depth and flips; if the cooperative level or display mode is refused, I print "not available" for that depth rather than abort, because not every machine offers every depth. Output is one line per case, with medians, ranges, thread time, and program/memcpy and program/before ratios taken both from the medians and from the quickest runs.

Separately, the whole run is heavy: 200 frames per case, ten warm-ups, a 64 MB fill ten times, and now five more interleaved cases. For a smoke run I'll wrap these counts with `zx::bench::Sized(full, smoke)` from `bench/Smoke.h`: warm-ups 10 to 1, the fill to 1 MB and one pass, the interleaved warm-up 5 to 1, default frames 200 to 3. An explicit frame count on the command line still wins. The settle loops of 20 pumps stay as they are, since the window must actually be up.

There's no assertion to write for the timings themselves; what matters is that the smoke configuration goes through every new path, including the full screen fallback message, quickly and without crashing, and that the picture equality test keeps the "before" comparison honest.